Copying a socket buffer should share one open descriptor among all copies. Destroying a copy must not close the socket out from under the others, and an explicit close through any copy should close it for every holder. Nothing currently checks this, so a regression could go unnoticed.

sockbuf keeps its descriptor in a shared Rec with a holders count. The copy constructor and operator= point at the other object's Rec and bump the count, and release() drops it. Assignment currently skips the work only when both objects already hold the same Rec. If two distinct records carry the same fd, assignment would release one of them, which probably closes a descriptor the other still uses. So I am also treating an equal fd as a no-op. Separately, sockAddr and sockbuf get empty error() members and a free sock_error stub, because failures are reported only through return values.

The test opens a stream socket, copy-constructs one copy and assigns into a datagram sockinetbuf, and checks the shared fd. After those copies leave scope, gettype() must still report SOCK_STREAM. Then close() through a fresh copy should probably reset the shared fd to -1 for the original too, and a second close() on the original returns nullptr.